A few lines in the motor command task tests run past the project's line-length limit. These are the on_finished lambda that captures the refusal message and the EXPECT_GE that checks the queue wait time. The same problem appears in the MotorCommandTask source, in the one-line engine() accessor. These lines should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

This is a formatting-only change. In the test where another CAN task is refused beside a running sender, the callbacks.on_finished lambda has its whole body on one line, and that line exceeds the column limit. In the test where a command is never sent to a suspended sender, the EXPECT_GE comparing elapsed steady_clock time against std::chrono::milliseconds(MotorCommandTask::kQueueWaitMs) is also too long. I break the lambda body onto its own line and wrap the second argument of the assertion under the first, which is the clang-format style for these constructs. Splitting the assertion into a temporary variable would also shorten it, but it changes the test's shape for no gain.

The same pass covers MotorCommandTask::engine() in the implementation file. It becomes a braced multi-line body, and its logic is unchanged: it returns engine_ if that is set, otherwise TaskManager::instance(). Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, including the "resource busy: " prefix check and the "tx queue not drained" message.